The band-corner table and the rotation call in drawOverlayBands are wrapped at a narrower column limit than the project's formatter now uses. Running the formatter therefore rewrites this file and leaves unrelated churn in later changes. Reflow these spots to the current line-length setting so the file is already formatter-clean. Rendering behaviour must stay exactly the same.

The bandCorners array has twelve BandCorner entries written four per line, one line per band (left, right, middle), and the glRotatef call in drawOverlayBands breaks its last two axis arguments onto a second line. Both wraps fit a shorter column limit than the formatter now applies. Under the wider limit the rotate call fits on one line. The formatter packs the initializer six entries per row, so the rows no longer match the bands. I'm accepting the formatter's packing instead of protecting the four-per-row grouping with a format-off region. The comment above the array still says the entries run left, right, middle, four corners each, so a reader can recover the grouping. Guarding the block would also leave one hand-formatted island for people to keep up by hand.

This is whitespace only. The order of the twelve entries, their coordinates and the third field all stay as they are, and the glRotatef expression with its z axis is unchanged. I'll check the formatter config actually sets the wider limit, and that other files needing the same reflow are probably handled at the same time. No new test is needed. What matters is that the overlay still draws identically and that a second formatter run changes nothing in this file.